Composite-partitioned tables can now carry a SUBPARTITION TEMPLATE, but the data dictionary gives no way to see it. Users who run scripts that inspect USER_/ALL_/DBA_SUBPARTITION_TEMPLATES get nothing back. We need that view, available from version 9.2 on, with one row per template subpartition giving its name, position, tablespace and high bound.

The partition views here are built by declaring a DictView over the internal "vn$partobjs" and "vn$objects" tables and pushing it into the list in addPartitionViews. The template that SET SUBPARTITION TEMPLATE stores probably sits in the attrs JSON of the table's vn$partobjs row under '$.template', as an array of entries with a name, attrs.tablespace and high. So I can expand that array with json_each and need no new catalog table. I'll restrict to kind = 'TABLE', since only tables have templates, and take the position as the array index plus one. I'll set since to 90200 to match the version gate on the DDL.

I'll declare the view with the "AUD" family, like the other views, and give USER_NAME the owner column flagged "AD". That way the owner filter still works for USER_ while ALL_ and DBA_ show it. HIGH_BOUND is a LONG, like the partition high values. A table with no template, or one cleared with (), just yields no rows through json_each. A test should set a template on a range-list table and check the names, positions, tablespaces and bounds in user_subpartition_templates. It should also check that clearing the template empties the view.